Glazing losses can let a cover pass more radiation than reaches it. At grazing incidence the combined and thin-film reflectances can come out slightly above one, which pushes transmittance negative or over the incoming radiation. Reflectances should never exceed one, so a year of hourly GTLOSS output stays physical.

Both `combinedReflectance` and `filmReflectance` already guard against a denominator `below` that is not positive, returning 1. Otherwise they return the raw quotient. In exact arithmetic neither can exceed one for inputs in [0, 1]. For the film formula, numerator minus denominator is −(1−r23)(1−r34). But near grazing angles the single-interface reflectances approach one, and float rounding in the square roots, the cosine and the subtraction in `1 - ri * rj` can leave the result a hair above one. Anything computed downstream as one minus the reflectance then goes slightly negative, or the cover appears to add energy.

I'll clamp each quotient at one right where it is formed, not at every caller. These functions are the single source of the value, and callers should be able to trust it as a reflectance. The existing fallback of 1 stays as it is, and the lower side needs no clamp because the numerators are non-negative. The test should run SUNAE, INANGE and two GTLOSS covers, one glass and one ASHRAE, over 8760 hours. It should check that every transmitted component is non-negative and no larger than what arrives.